The test that sends a program's standard output into a pipe whose reader closes after the first line is meant to show that the program stops at the failed write. Today it checks this by CPU time: a stopped run must use less than half of what a complete run uses beyond start-up. Timing is noisy, especially under Wine, where start-up is most of a short run. The converter's input had to be made very large just to rise above that noise. The test should instead pass or fail on something steady, and the property it checks should stay the same.

Today the pipe test runs each program once to completion with output sent to /dev/null. It then runs the program three times with no arguments, which prints the usage text, and keeps the least CPU time as the cost of starting. With the pipe closed after the first line and SIGPIPE either ignored or not, it requires exit status 1, no work file left behind, and CPU time past start-up below half of the complete run's. The converter gets a 128 MiB text file only so that its complete run stands clear of timing noise.

The trouble is that CPU time is a poor way to see "stopped at the failed write". It varies from run to run and with machine load. Under Wine the loader dominates a short run, so the margin that remains is thin. What I actually want to show is that the program does not carry on through its input, for the converter, or through its work file, for the formatter. That is a count of bytes read, and /proc/PID/io gives it as rchar. It is deterministic enough to compare against fixed bounds. So RunResult drops cpu_seconds and gains read_bytes: rchar of the child, which includes the children it waited for, or -1 where the system does not report it. run_program has to fill it in. That part still needs care, because the counter must be read before the child is reaped.

A byte count needs a different bound from the halving rule. The formatter reads all of its data before it prints anything, so even a correct stopped run reads the whole data file. The converter reads nothing in advance. I therefore give each case a read_before_output: the size of d.txt for the formatter and 0 for the converter. I add a slack of 4 MiB. That is well above the buffers involved (256 KiB for the work file, 64 KiB for standard output, a 64 KiB pipe) and well below what a complete run reads beyond them. A stopped run must then read, past start-up, less than read_before_output plus the slack. The start-up baseline stays as the least of three usage runs, now counted in bytes, since under Wine the loader reads its libraries. The two programs move into a small table of cases, replacing the conditional that picked their arguments.

The input sizes need checking against this bound. With bytes there is no noise to clear, so the converter's text file can shrink to 16 MiB like the data file. Both complete runs still read megabytes more than a stopped run may. Rather than trust that, I assert it. A complete run must read more than the start-up baseline plus the bound plus another slack. If the data changes or the programs start buffering differently, the test then fails loudly instead of passing vacuously.

On edge cases: where /proc/PID/io is missing, read_bytes is -1. The test asserts that the complete run reports a non-negative count and says why when it does not, so the comparisons never run on -1. The comparison against the bound is strict (EXPECT_LT). Its failure message prints the complete run's bytes and the start-up bytes, just as the old one printed seconds, so a failure can be read at a glance.

What the test should pin down is unchanged: status 1 with SIGPIPE ignored or not, no work file left behind, and bytes read past start-up bounded by what must be read before the first line plus a few buffers. The comment above the test needs rewriting to say it counts bytes, not time, and why the formatter's allowance includes its whole data.